A preset can be saved with a value one character too long for the preset reader, so loading it later ends the read instead of restoring the settings. Save should refuse only what the reader cannot take back, and a value at the exact limit should load back unchanged.

Today `FitsReader` applies one rule to every field: length plus one must be at most `kMaxField`, with the one meant for the carriage return. That rule misreads the reader in two directions. A value field runs from the colon to the line feed, so the blank after the colon counts as well as the CR. A value one short of the limit therefore passes the check but overflows on read. A key field, on the other hand, is the name alone, so checking names with the extra one rejects names that would read fine.

I'll keep separate rules for the two kinds of field. Values (plugin name, version and each parameter's text) need length + 2 <= `kMaxField`. Names need only `p.name.size() <= kMaxField`. The preset test should fill a text parameter to the exact boundary. Its comment notes that quotes also surround the text, probably added by `ValueText`. One character over must fail to save and leave the old file untouched. One fewer must save and load back equal.